The gallery can render the kit's pieces only one way: the frame fills the window, built in the palette it is shown in. Pieces that break when the frame sits off the window's corner, or that keep old colours after a palette change, never show up in its pictures. The kit also lacks an overview page with every painted part in one place, and a plain secondary screen, bottom-sheet content and a table stage for overlays to sit on. The kit's page builders should be reusable, so that the kit's entries can be rendered in each state and also at an offset.

Right now this file does two jobs. It builds the kit's sample pages: inputs, list, state, pictures, fields and buttons. It also registers the gallery entries in addKitPages. That second job pulls in VirtualScheduler, Motion, Navigator, NetworkImages, PageTransition, popup menus and a set of helpers in an anonymous namespace: advance, waitUntil, focusByKeyboard, listOf, picturesStates and transitionHalfWay. Because fieldsPage, buttonsPage and dataUrl sit in that same anonymous namespace, nothing else can call them.

The renderer is gaining offset shapes, desktop_offset and phone_offset, for the kit's entries. Those shapes build the frame in another palette and switch while it is shown. The header's description of addKitPages becomes "each of their states, one entry each, also seen at an offset", so the registration grows and gains a different concern: how each entry is driven, including clock advances, keyboard focus and menus. I would rather keep this file as a plain library of page builders and move the registration, with its scheduler and motion helpers, into its own file. That file still needs to be written, and it should carry the existing entries over: state_content, fields, buttons, list_menu, list_refreshing, pictures_states, country_search and page_transition. Keeping everything here would leave one file mixing widget construction with driving logic. Making the builders public in the header lets the new registration file use them. This means removing the anonymous namespace, so that fieldsPage, buttonsPage and dataUrl become ordinary functions declared in the header.

I also need new builders for what the offset and palette-change pictures should exercise. kitPage puts every painted part on one page: a Panel with gradient, border and shadow; an ElidedLabel title long enough to elide; Pills, including a danger count with a border and a tinted score; a Spinner; GoldButtons in plain, busy, danger and disabled states; an IndeterminateBar; and a grid of every icon up to Icons::kCount, ten to a row, with every third in gold. samplePage is a secondary screen with a SimpleTopBar and a bordered card, something for overlays to stand over. sheetContent is a heading plus three news items, for a bottom sheet. tableSample wraps a felt Panel with radius 0 in a TableStage.

Bidi needs care in these builders. The player name goes through isolate. The news items' numbers and "3/5" go through ltrIsolate, so the Arabic rendering keeps them in the right order. All visible text except the pills' goes through tr2 with a French and an Arabic form. Colours should be passed as theme references wherever possible, not fixed values, since the whole point of the palette-switch pictures is to catch anything that doesn't follow the theme. The white text on the danger count is the one literal colour, and it is deliberate.

On the housekeeping side, the header for this file goes first in the includes. The unused includes go: QApplication, QElapsedTimer, virtual_scheduler, motion, navigator, network_images, page_transition, popup_menu and state_view. I add icons, panel, progress and table_stage, plus QGridLayout for the icon grid. statePage still takes a StateView::State, which the header reaches through its own includes, so I should check it still compiles without the direct include here.

To check the result, I would run the gallery over every entry in both languages and all shapes. The existing entries should produce the same pictures as before, and the new pages should render at the offset shapes without pieces keeping the first palette's colours. Elision, the wrapping of the sheet's body text and the direction of the isolated numbers in Arabic are what to look at closely in those pictures.